The rollback test that kills runs part-way only stops at the first call, the exact middle, the second-to-last and the last change call. Those points are arbitrary and may miss the interesting moments. It should instead stop while the program file is being copied, just after the last registry value is written, and at the very end. That way the uninstaller is exercised on the states that matter.

In KilledRunsAreFinishedByTheUninstaller, for each state, the test counts the change calls with CountCalls and then kills the run before calls 1, count / 2, count - 1 and count. The middle and next-to-last points depend only on how many calls there happen to be. So the test does not reliably hit the case where the program file is half-copied with earlier files set aside, or the case where the registry is fully written but later changes are pending. I will scan calls for the CreateFileA entry naming ProgramFile under "~\Brindle Apps\" and take copying = index + 1. I will also take registered = index + 2 after the last call starting with "RegSetValueEx", but only when another call follows it.

The defaults keep the test running when a pattern is missing. copying falls back to count / 2 and registered falls back to count. The ASSERT_GT(count, 3) guard still holds, so the indexes stay valid for calls[n - 1]. Duplicate n values are harmless. I should check that the CreateFileA string format matches what CountCalls records. The trace and row text stay per-n, so the expected-output data probably needs new row labels.